The Colours menu in the editor does nothing: it never opens, and its entries are never drawn. So there is no way to colour the faces of a model, and a saved OBJ carries no colour at all. I want Colours to open like the other menus and show a swatch for each palette colour. Picking a swatch should let me click faces to paint them, and undo should take a painting back. Saving should record each face's material and write a matching MTL file beside the OBJ, so that other tools such as assimp see the colours.

Today the Colours menu is kept disabled on purpose. The menu handler calls clicked on COLORS_BTN only so that it keeps its DISABLED outline, and its three entry buttons are built but never drawn. The tests follow this. MenusAreOutlinedByTheirState waits for a PURPLE outline at the Colours menu and reports "the disabled menu lights up under the mouse". EachOpenMenuLooksAsReviewed covers four menus, and the fixture copies four pictures into the scratch folder. Write_obj writes only v and f lines, so a face has nowhere to keep a colour, and the saved file has nowhere to carry one.

I am building colour into the model itself. Each face gets a colour, with NO_COLOUR meaning unpainted. Paint_face sets both faces of a pair at once, since faces are always made and deleted in pairs and is_face_pair now compares colour as well. The Colours menu gets a swatch button per PALETTE entry, drawn from a new COLORS_IMAGE. Clicking a swatch sets PROG_MODE to a new PAINT_FACES mode and records PAINT_COLOUR. A canvas click then paints through change_model, which makes painting undoable like any other edit. I could have reused the three old entry buttons for vertices, faces and edges, but faces are the only thing with a surface to colour. A palette of named swatches also maps directly onto named materials.

For saving I am using the ordinary OBJ and MTL pair rather than anything private to the editor, because the point is that other tools can read the colours. Write_obj emits an mtllib line only when some face is painted. It writes unpainted faces first, with no usemtl line, and then a usemtl group for each palette colour that is actually used. Write_mtl lists only the colours in use, as newmtl lines with Kd values at four decimal places. The MTL name comes from the OBJ name by replacing a trailing ".obj", or by appending ".mtl" when there is none. Read_line has to accept mtllib and usemtl lines, giving faces the colour of the last usemtl, so a saved file still opens.

Several edge cases need care. A click that misses every face should say "No face to paint." and change nothing. Undoing a painting has to restore the earlier colour exactly, so a colour that is undone must not appear in the MTL file. A model with no painted faces should save exactly as before, with no mtllib line.

In the test file, PURPLE goes away, because Colours is no longer disabled. Under the mouse it now lights up like an enabled menu, which the test checks as Color::RED, while the other menus stay BLUE. The fixture also copies quill_colors.png. The menu-look test gains a fifth case: Colours opened with the mouse on the first swatch, compared against a tamsel_menu_colours.png reference.

The new scenario test builds four vertices and two faces, waiting for each new side to show green. It paints one face with swatch 0 and waits for a shaded red, meaning red above 240 and green below 230 with green equal to blue. It paints the other face with swatch 5 and waits for a bluish colour. Ctrl+Z should then leave only the red. After saving as p.obj, the OBJ must match a reference file, and p.mtl must read exactly "newmtl red" followed by "Kd 1.0000 0.0000 0.0000". As an independent check, assimp info must mention 'red', and an assimp export of the file must produce an MTL in which red keeps Kd 1 0 0.